When the host window or viewport changes size, the Stage's "resize" listeners apparently do not always fire, or do not see the new dimensions. Under "noScale", listeners should observe stageWidth equal to the new viewport width. Under "showAll", a same-shaped larger window should still dispatch exactly one resize, with stageWidth reporting the movie's own width. Content that relies on resize events to lay itself out depends on this.

A change of visible size probably does not reach the stage as a resize event today, or reaches it before stageWidth is updated, so a listener reads a stale width. Scripted layouts need the listener to see the value that stageWidth returns after the resize. I need to trace how SetViewport feeds the movie and how Advance decides whether to queue a "resize" event. Under "showAll" there is an easy mistake: comparing only the stage's reported dimensions. A window of the same aspect ratio leaves those unchanged, so that check would skip the event. The real trigger should be any change in the visible view size. The event should be queued once per change and delivered on the next Advance, after the stage's size state is already updated.

The test sets scaleMode to "noScale", adds a resize listener that records stageWidth, sets a 640 by 480 viewport and advances once. It expects exactly one record of 640. It then switches to "showAll", advances once so that change is absorbed, and clears the records. A 1280 by 960 viewport follows. The test asserts exactly one event, whose recorded width equals what stageWidth reads afterwards.